Saving a batch program only half-handles symbolic links. If "prog.dat" or "prog.xls" is a link to another link, the save replaces the link in the middle of the chain with a plain file instead of writing the file at the end. If a name leads to a named pipe, the save puts a regular file where the pipe was. Saving should follow a whole chain of links and write the file at its end, leaving every link in place. It should never replace anything that is not a regular file. Instead it should refuse, show the system's reason, and leave things untouched.

Today WriteFileAtomically asks QFileInfo once whether the name is a symbolic link. If it is, it takes symLinkTarget() as the target, builds the folder and absolute path from that, and renames a temporary file over it. It never checks what that target actually is. When the target is a pipe, the rename swaps the pipe for a regular file. For a chain, the links I expect to survive are prog.dat → mid.dat → end.dat, with each link still naming its immediate neighbour. A single lookup is not enough to guarantee that the file at the far end is the one written while every link stays a link. I want to walk the chain myself.

I'll do the walk in native bytes with lstat and readlink. At each step I look at what lstat reports. A regular file is the target. A missing name (ENOENT) is also a valid target, because a dangling link or a plain new name means the file is to be made. A link is read and followed. A folder is refused with EISDIR. Anything else, such as a pipe, device or socket, is refused with EOPNOTSUPP. Any other lstat or readlink failure returns its errno. Because the function already hands back the system's description through ErrorText, a refusal is just an early return of that text, before any temporary file exists. That keeps the promise that the old file is left as it was, with no stray temporary file behind it.

Relative link text has to be taken from the link's own folder, not from the process's working directory. So I prefix the text with everything up to the link's last slash, unless the text starts with '/'. readlink does not tell me when it truncates, so I start with a modest buffer and double it whenever the result fills it completely. To avoid spinning forever on a loop of links, I cap the walk at 40 links, roughly what the system itself follows, and report ELOOP beyond that. Because the resolved target is now a byte path, I split the folder and file name from it directly. No slash means ".", and a slash at position 0 means "/". The QFileInfo include in that file is then no longer needed.

I considered asking for the canonical path instead. It fails in the case I care about, where the end of the chain does not exist yet, and it would hide whether an intermediate step is a pipe. Walking step by step gives both answers.

The header comment for WriteFileAtomically needs to say this plainly. A chain of links stays intact and the file at its end is replaced or made. Only a regular file is ever replaced, and folders, pipes, devices, sockets and chains longer than 40 links are refused and left alone.

The test should run several cases, each in its own QTemporaryDir, using mkfifo for the pipe. It covers .dat linked to a pipe, .xls linked to a pipe, a chain for each file, and a chain ending in a pipe. For a refusal, the one critical message must read "Could not write <name>!\r\nOperation not supported" and name the path the user gave, not the pipe. In the .xls case the .dat table must still be written. After each save, lstat must still report a FIFO for any pipe, every link must still name its original target, and any table written must be 470 bytes. The copy must begin with the tab-separated header, and the folder must hold exactly the expected entries, which also shows no temporary file was left.